The command-line converter can only change format, quality, frame, concurrency and memory limits. It cannot resize a picture, choose how colours are reduced for 8-bit and 1-bit targets, control whether an EXIF-rotated picture is turned upright, or drop the colour profile and EXIF from the output. The batch engine can probably already do some of this shaping. The command line should expose it: --resize (WxH, WxH+, Wx, xH or N%), --keep-orientation, --strip, --palette standard|adaptive and --dither none|floyd-steinberg. Bad values should be rejected with a usage error, and each option should visibly affect the written file.

Today Parse fills Options with the format, output settings, quality, frame, jobs and memory limit. Run copies these into the batch RunOptions. Nothing carries resize, palette, dither, orientation or strip choices. In the batch code, DecodeAndFit goes straight from decode to FitDepth and SettleMetadata, and it passes false where the strip choice would go. The fix is to carry one PictureSteps value from the command line all the way to DecodeAndFit. I won't add loose fields to Options. A single struct lets RunOptions, the worker that calls DecodeAndFit and the CLI share one shape. The strip flag needs a home in that struct too.

For parsing I follow the patterns already used. --resize takes a value and hands it to vx::ParseResizeRequest; on failure it returns a message listing the accepted forms. --palette and --dither check the value against fixed words: standard or adaptive, and none or floyd-steinberg. Anything else fails, and that failure should reach the same exit status 2 as other bad usage. --keep-orientation and --strip are bare switches. Like --keep-going, they only match when no inline value is attached, so something like --strip=1 falls through to the unknown-option path. The usage text grows by two lines to list the new options. In Run, the only extra wiring is copying o.steps into options.steps.

The tests should pin down several things. Bad usage includes an unknown palette word, an unknown dither word, a 0x0 resize and a non-numeric resize, and each must give status 2. The orientation-6 JPEG stored at 16 by 24 must come out 24 by 16 by default and stay 16 by 24 with --keep-orientation. Resize results should be checked for fit-within, percent, no upscaling without '+', upscaling with '+', and height-only requests. An adaptive dithered GIF should have a clearly higher PSNR than a standard one. Finally, --strip must drop both the profile and the EXIF and convert the pixels to sRGB, while the default keeps the profile and EXIF.